The director test assumes the shared director starts with a frame rate of 24, a zero time offset and a zero evaluate time. It breaks whenever other code touches that global state first. It should check only that a zero frame rate is refused, without depending on starting values.

Right now OP_Director's DefaultsAndSettings reads getFrameRate, getTimeOffset and CH_Manager's getEvaluateTime straight off the process-wide singletons from OPgetDirector and theManager. Those values are only guaranteed if nothing earlier in the run has changed them, so the test probably depends on test order. The one behaviour it really cares about is that setFrameRate(0.0) is ignored. The same pattern, hard-coded defaults asserted on fresh objects, is being dropped from the GUI_DisplayOption and UI_Rectangle tests, so I'm doing the same here.

I'll rename the test to AZeroFrameRateIsRefused. It first sets a known rate, 30.0, that differs from 24. That way a refused zero can't pass just because the rate was already at a default. It then asks for 0.0 and expects 30.0 to remain, and finally sets 24.0 back so later tests see the value the old test expected at the start. The time-offset and evaluate-time checks have no behaviour behind them and go away. With them goes the CH_Manager include, which nothing else here uses.